The headless recorder, which records cams with no window, never raises the alerts the window raises. That means no alert hook and no desktop notifications, even though both come from the same options. It also says nothing when a picture is saved to disk but its row could not be added to the picture index, which the window's status bar does report. Anyone who runs only the recorder has no alerts and cannot tell which pictures are missing from the index until a rebuild. The recorder should raise the same alerts as the window, following option changes. Its notifications should not offer to show a cam it has no window for, and its journal should name each saved picture that has no row and give the reason.

At present Recorder owns a WatchedCams and a say_ callback for its journal lines. It reapplies watch options in ApplyOptionsWhenChanged and listens to each cam's healthChanged. Nothing in it builds alerts, and the per-cam autoSaved signal is ignored. So an indexProblem carried in PictureWork is lost, although the file itself is on disk.

I plan to give Recorder a WindowAlerts member built over cams_ and the ordinary window class, rather than a separate headless alert path, so the hook and notifications follow exactly the same options. It has to be declared after cams_ so it is constructed after it. alerts_.applyOptions() goes next to ApplyChosenWatchOptions so that option edits reach it. Because there is no window, I turn off the "Show" action through a new setOffersShow on the notifications class, with true as the default so the window keeps its behaviour. The constructor gets a notificationBus argument, empty meaning the session bus, so tests can aim notifications at a private bus. It goes before parent, with a default, so existing callers still compile, though callers that pass a parent probably need a look. The fake notification service moves out of the alerts test into a shared file so recorder tests can reuse it.

For the index problem, I connect each cam's autoSaved and say a line only when indexProblem is non-empty, naming the cam, the saved file name and the problem. A test should make the index unwritable, for example a database with a newer user_version. It then checks that the picture is still saved and that the journal line begins with the cam name and the full saved path, and that it carries the reason.